"call ExportBlobs" writes its pictures in the background. If one picture is changed and exported on its own with "call ExportBlob" in that window, the slower bulk export can later overwrite it with stale bytes. The later export of a picture should always win, whichever finishes writing first.

Right now every picture is written under a temporary name and renamed into place in ClosePicture. "call ExportBlobs" copies the BlobData records under DBImageMutex and then writes outside it. "call ExportBlob n" writes in the statement's thread. So a single export that reads the table later can finish first. The bulk writer then renames its older copy over the newer file. Rename order decides the result, not read order. I want to number exports in the order they read the table, under the mutex. Each placed file remembers its export's number in a map guarded by its own mutex. ClosePicture checks that map and drops a temporary whose number is older than what is placed. It logs "left as a later export wrote it", unlinks the temporary, and still returns success. Comparing file times or holding DBImageMutex while writing would not work: the first is coarse, and the second defeats answering early.

The header comment needs a sentence saying the later export wins. Tests need a way to stall the background writing, so I'll add a hold switch next to WaitForPictureExports. The test should hold the bulk export, change picture 7, export it alone, then release. The file must keep the new bytes, and the skip must be logged. The bulk export must still report complete, because a skip is not an error. After that, a fresh ExportBlobs must win again. No temporary file may be left behind.